The save dialog is locked to its designed pixel layout. Each input field is a fixed 300 pixels wide, and the dialog opens at 454×179 at a fixed screen position. With larger system fonts, text gets clipped. The fields should keep their designed width as a minimum, widen with the dialog, and grow to fit larger type.

Right now TForm_saver gives every line edit a fixed width of 300. At the end of the constructor it resizes to 454×179 and moves itself to 192,114. Nothing in that code reacts to the font. When the type is larger, the labels and the text inside the edits need more room than those hard numbers allow. The dialog also can't give the edits more width when it is stretched, because their width is fixed. The grid views are already moving away from hard pixel column widths and measure text instead, so this dialog should follow the same idea.

I'll make 300 a minimum width rather than a fixed one, so the edits can grow with the layout. Then I'll size the dialog to the larger of the design size and sizeHint() in each dimension. That keeps the designed look at normal font sizes and lets it grow when needed. I'll drop the absolute move entirely: a hard-coded screen position doesn't hold up across screens, and the window manager or parent can place the dialog. A test should check that at the default font the dialog is at least 454×179, and that with a large font it is no smaller than its sizeHint. It should also check that the edits are at least 300 wide and get wider when the dialog is resized.